During an orderly stop the daemon counts open transactions but cannot tell how they ended. It cannot say whether each one got its answer or was dropped by the MTA through an abort, a new MAIL FROM or a closed connection. There is also no way to see where each connection stands: not negotiated, between messages, in the envelope, or already in content. Operators need both, for stop-time reporting and for watching peers that go silent mid-conversation. The session has to report how each transaction ended and which phase it is in.

Today the session closes a transaction through a single EndTransaction with no arguments. It runs from the destructor, from OnEnvFrom when a previous transaction was left open, from OnAbort, and from the normal end path. The context only decrements its count, so an answered message and one the MTA walked away from look the same. I want EndTransaction to carry a TTransactionEnd. It defaults to teAnswered, so the normal call sites keep their current form. The destructor, OnEnvFrom and OnAbort pass teAborted. The destructor runs when the MTA closes the connection, so any transaction still open there was left and not answered. The context then counts answered against aborted only while stopping.

For the watch over silent peers, the callback scope needs to ask the session for its phase after each callback but the close returns. I add Phase() to the session, built from FInTransaction and a new FContentBegun flag. The flag is set in OnHeader and cleared in EndTransaction, so the phase is between messages, envelope or content. A missing session maps to "not negotiated" in the callback layer rather than in the session.

I also considered deriving the content phase from the message object. A plain flag is simpler and gets reset in the one place every transaction ends. Edge cases: a second MAIL FROM must count the left transaction as aborted, and EndTransaction stays a no-op when no transaction is open, so nothing is counted twice. Tests should check that an abort during a stop raises the aborted count and an answered end raises the answered one. They should also check that Phase() moves from envelope to content on the first header and back to between messages afterwards.